Choosing an attachment folder whose path contains a tab or a line break is accepted today. The saved-file records then split that path and end up pointing at some other file. Such folders should be refused wherever a folder is picked or saved. The user should be told why, with the folder named.

Right now BrowseForFolder hands back whatever the platform browser returns, cut at the first NUL. The settings page, the attachment-folder dialog and the monitoring page then store that text as typed. The saved-file records probably use tabs and line breaks as separators, so a path that contains one gets split into the wrong file name. A check only at write time would come too late, because by then the path is already in the settings. I want one shared check in this header that returns true and shows a message when the path holds a separator. I'll base it on HoldsRecordSeparator so that the rule matches the records exactly.

Every entry point has to call it. BrowseForFolder should return "" as if the user cancelled. SaveSettings should return before storing anything. cmdOK_Click should set "Invalid Folder Path". cmdAddFolder_Click should stop when the frame is shown. The message shows the name with '?' in place of each tab, CR or LF, so the dialog doesn't break across lines. The MsgBox call goes inside IgnoreErrors, and it's skipped when no UI exists. Tests should cover: a path with only \r is refused, a normal path passes with no message, and a refused browse returns empty.